Splitting work across the pool's workers gives each worker one fixed slice. When parts of a file take unequal time to read or measure, one slow slice holds up the whole pass while the other workers sit idle. I want a way to hand out work in smaller pieces that workers take in turn until none are left. Every element must still be covered exactly once. Each piece must also arrive under the number of the worker running it, so that per-worker counters can be updated without locking.

Today the pool divides a range into one contiguous slice per worker, and the last slice takes the remainder. The existing test checks exactly that. It is simple, but the split is fixed before any work starts, so uneven cost per element turns straight into idle time. The measuring code (TMeric, TMericMetrik) is where I want to use pieces instead. I give TMeric a distributor member built from the same TVlaknaPrepoctu. TMericMetrik gets one too in place of its plain reference to the workers. Its call sites probably need a look so they go through the distributor.

I would rather not simply hand out more, smaller fixed slices indexed by slice number. Callers keep per-slice state such as counters and histograms, and that state is sized by the number of workers. So the callback gets the worker's number, its number of usek values equals the worker count, and pieces are claimed in turn until the range is used up. The invariant that keeps the state lock-free is this: a worker runs its pieces one after another, so two pieces under the same number never overlap.

The test pins these points for 1, 2 and 3 workers and for 0, 1, 5 and 1000 elements. PocetUseku equals the worker count. Every index is seen exactly once, including the empty range. Every usek is below the worker count. A per-number in-progress counter never finds another piece already running under the same number. With more than one worker and 1000 elements, more pieces are handed out than there are workers, which shows the range really is cut finer than one slice each.